The Tumblr feed screen's public interface carries many read-only accessors whose only purpose is to let tests look inside the controller. Among them are the feed info, the social items list, the first-time flag, the like and reblog state, the comment cell and post, the alert, the activity view and the popover. This bloats the header and invites production code to depend on internals. We want that state reachable from tests only, while the public surface keeps just what real callers need. The same cleanup is happening across the other social feed screens.

Right now DWTumblrViewController exposes a lot of getters for private state. These include feedInfo, socialItems, needReload, firstTime, isMeasuringPage, tableViewScrollRect, isLikeNeeded, reblogkey, cellForCommenting, postForCommenting, tokenExpiredAlertView, activityView and popup. The tests use them, for example to compare a cell's mySocialItem with socialItems().itemAt(n) or to count items. Nothing in the screen's own contract needs them. I want to keep pages, loading, tableView, commentOverlay and setNeedReload public, because those read as real behaviour rather than inspection hooks. Whether any non-test code still calls the getters I drop needs a check across the project before I delete them.

I could make the members protected and subclass in tests, but the controller is built and driven through its normal path, so a subclass would get in the way. The approach the sibling screens are taking is a friend declaration for a test peer. I'll add friend class DWTumblrViewControllerTestPeer. Static functions in that peer class, which lives in a testing directory, read the fields directly. That keeps production headers free of test plumbing, and every peer in the project follows one pattern.

Along with this, I need to write the peer header that supplies socialItems and whichever of the other accessors the tests still read. The Tumblr tests then switch to calls like DWTumblrViewControllerTestPeer::socialItems(*feed). Assertions on base-class or ui state, such as showingMore and the alert journal, move to their own peers too. The tests should keep checking the same behaviour: item identity per cell, item counts across pages (9, then 6 after reload), and the retrieving alert shown once. They should pass unchanged in meaning.